The C++ sources are formatted inconsistently. Access specifiers sit flush with the class in some files, trailing comments are preceded by two spaces, and long declarations run past the line width. We want one consistent style across the tree so that reviews and diffs stay focused on real changes.

This header declares sim::BlockDeviceTap. Its public and private labels sit at column zero. The comments after writes and write_calls are padded with extra spaces, and the namespace closer has two spaces before its comment. Neighbouring files show the same drift in brace placement, wrapping and comment spacing. This is probably because there is no shared formatter configuration, or because files have not been run through it. The fix is a style pass and nothing else. Specifiers are indented by two spaces, trailing comments get a single space before "//" with aligned columns kept aligned, and namespace closers read "} // namespace sim".

I apply the same style to every file rather than hand-editing just this one, so nothing drifts again. Nothing semantic moves. Member order, the record_writes default of false and the block_size_ initialiser of 512 all stay exactly as they are. The useful test is that the tree still builds and the existing tests pass unchanged. A formatter check in CI would help keep the style fixed.